Appending to a text file writes right after its last byte, so when the file's text does not end with a line break, the new content runs onto the end of the last line. Callers whose content must begin a line need a way to ask for that. For those, a CR LF line end should go first wherever the file's last byte is not already a line end. An append should also be refused when it would make the file larger than the program reads back. An interrupting signal should not cut an append off partway.

Today appendToRegularFile takes the exclusive lock, reads the facts under it, seeks to the end, and writes the content. On a failed write it cuts the file back to where the append began. It never looks at what the file already ends with, so it cannot help a caller whose content has to start a line. I'll give append a Start argument that defaults to AfterLastByte, so existing callers keep today's behaviour. It passes through to appendToRegularFile. Devices and pipes still go to writeAndClose unchanged.

To know whether a line end is needed, I read the last byte. The file handle here was opened for appending only, so I open a second handle with openForReading and use readAt at size − 1. An empty file has no line to end, so it gets nothing. A '\n' or '\r' counts as a line end. If the read fails or returns nothing, I also treat the file as ending a line and write no separator, rather than guessing. The check uses the size found under the lock, so a second appender cannot slip in between. When the separator is written I set written to 2, so it is covered by the usual rollback.

The setup under the lock now lives in findStart: the facts, the seek, and a size check through fitsReading. That check is start plus the content plus the two possible separator bytes, measured against kLargestRead. It keeps the program from growing a file it would then refuse to read. Any failure from the lock or from findStart goes through takeBack with whatever start is known at that point. I still need to look at how takeBack treats a start of 0 on a file it did not create. Before any byte is written I create a SignalsHeld, which blocks SIGINT, SIGTERM and SIGHUP. That way an interrupt lands after the flush instead of midway through the write.

Tests should cover these cases. A file ending without a newline, appended with OnItsOwnLine, gets CR LF and then the content. Files ending in '\n' or '\r', and empty files, get no separator. AfterLastByte adds nothing. An append that would pass kLargestRead is refused, and the file is left at its old size. A failed write after the separator leaves the file as it was.